The schema tests check the same thing twice: the table list of a new version-6 file is compared in the column-type test and again, for versions 1 to 5, in the older-layouts test. Each fact should be pinned down in one place, so the suite stays short and easy to maintain.

Today NewFileHasEveryTableAndColumnWithItsType starts by asserting that db.Version() is 6. It then sorts db.TableNames() and YSchema::Tables(6) and compares them, and only after that walks every table's PRAGMA table_info for the column types. The separate OlderLayoutsHaveTheirTablesAndNoVersionTableBeforeThree loop already makes each layout with YSchema::CreateProject and probably does the same table-set comparison for versions 1 through 5. The version-6 table check is the only reason that block lives in the column test.

Rather than keep a second copy, I extend that loop's upper bound to 6 and rename it EachLayoutHasItsTablesAndNoVersionTableBeforeThree. The column test then only checks columns and types. The version check needs a look: the version-row test likely covers Version() for a new file, but I should confirm. The "no version table before three" condition still has to hold for 6, which it should, since only versions below 3 lack it. This fits the wider cleanup of duplicated cases across the other test files.